The picture tools only open GIF, JPEG, BMP and PNG. Phones and modern tools mostly produce WebP, HEIC/HEIF, AVIF and TIFF, and those files are rejected outright as an unknown extension. The tools should read all of them, and WebP should also be writable, with a quality setting and a lossless choice. AVIF, HEIF and TIFF stay read-only. Camera pictures that are stored rotated or mirrored should come out upright by default, with a way to keep the raster exactly as stored. The existing format indexes must not move, because the save dialog's filter order depends on them.

Today the registration table, kFormats, holds five entries: gif, jpg, jpeg, bmp and png. Every switch over PictureFormat covers exactly Gif, Jpeg, Bmp and Png. FormatFromPath finds nothing for .webp or .tif, so LoadPictureFile throws "Unknown picture file extension". DecodePicture hands the bytes straight to a reader and never looks at orientation. A JPEG from a phone therefore loads sideways whenever its Exif says so.

I add six extensions: webp, avif, heic, heif, tif and tiff. They map to new enum values Webp=5, Avif=6, Heif=7 and Tiff=8, appended after Png=4 so the save-dialog indexes stay put. The array size grows to 11. Each switch gets the new cases. FormatName returns "WEBP", "AVIF", "HEIF" and "TIFF". SaveExtension returns ".webp" for WebP and falls through to "" for the three read-only formats. I list those three explicitly instead of using a default, so the compiler still warns when a future enum value is missed. I considered a separate writable flag in RegisteredFormat. I chose instead to derive CanSave from a non-empty SaveExtension. That keeps a single source of truth, and callers such as the cut tool can reject outputs like .tif before they ever reach EncodePicture. EncodePicture still throws EInvalidGraphic for a format without a writer.

Orientation belongs in one place, not in every reader. I split the switch into a private DecodeStored and wrap it in DecodePicture. When LoadOptions.upright is set, the wrapper applies OrientPicture with FileOrientation(format, data, size). The exception is HEIF/AVIF. Their transforms are container properties that the decoder applies itself, so ReadHeifPicture takes the upright flag directly. FileOrientation must then report 1 for those formats so the picture is not turned twice; I note that in a comment. Avif and Heif share one reader, which presumably tells them apart by their brand.

WebP saving needs a quality value and a lossless choice. tImageParams is fixed at four bytes by the settings file, so I can't extend it. A separate WebpSaveOptions goes in as an extra parameter with a default, like LoadOptions. Existing callers of DecodePicture, EncodePicture and LoadPictureFile keep compiling unchanged. Out-of-range WebP quality is documented as falling back to 90, and the WebP writer probably needs a check that it actually does that.

Elsewhere, the header comments need updating for the new table order, save extensions and names. The CLI gains --lossless and --no-orient. Its --quality also feeds WebP, and its output check uses CanSave. New codec sources for HEIF, TIFF and WebP, plus the orientation helper, need their libraries linked in the build. Any UI filter list built from RegisteredFormats should get a look, because read-only formats now appear in it and must not be offered for saving.

Tests should pin down several things. Extensions must resolve in any case, with or without a dot: "WebP", ".AVIF", "HEIC", "TIFF". Near misses like "tiff2" and "heics" must stay unknown, and "tif" must now map to Tiff. The three read-only formats must give an empty SaveExtension and CanSave false, while WebP gives true. The enum values must stay as they are, with Png still 4 and Webp 5. The table size must be 11, and entry 2 must still be "jpeg". Ideally a small Exif-rotated JPEG fixture would also show that the default load swaps width and height and that upright=false does not.